Under load, uploads and deletes that wait on the database's commits can take every request worker, so plain reads such as the fleet, placement queries or the home page queue behind them. Reads should keep being answered while writes pile up. The --threads help text should also say how that setting now divides the work.

Today Session::OnBody hands every request's work to one WorkPool, sized by settings_.Threads. A write, meaning a POST to the sweeps collection or any DELETE, waits for the database commit while it holds its worker. Enough of them fill the pool, and then every read either waits or is turned away as busy. Separating the kinds of work is simpler than giving reads a priority inside one pool. I add a second pool for writers, sized at half the threads but never fewer than one, built in Run and reset after the workers. OnBody picks the pool before it moves the request into the closure. The decision belongs in Handler as a static WritesArchive, so it is testable. Any DELETE counts as a write. A POST counts only when ReadTarget parses cleanly to exactly api/v1/sweeps, which lets a query string through.

The test should pin down the edges. POST /api/v1/place is a read even though it sends a file. GET of the sweeps path is a read. A dot-dot path is not normalised into a write. An escaped suffix such as "%20" does not match, so it is treated as a read and goes to the read workers. The --threads help text needs updating to describe the writer pool.